The calculator's command line accepts sections no table can hold. A catalogue code such as ovoid:1e300 or ovoid:2147483648 goes through a conversion to int that is out of range, and codes like rect:1.5 should simply be refused. Ad-hoc sizes are taken as given, so a zero or negative diameter, width or height, such as --circle-mm -300 or --rect-cm 0,50,0, reaches the engine as a real section. I want malformed section text or an unrepresentable code rejected as a usage error. Sizes no section can have should get the program's own message and exit status 1, with nothing written to standard output.

Today selectSection takes all four options, `--section`, `--circle-mm`, `--rect-cm` and `--trap-cm`, and requires exactly one of them. It then parses that option itself. For a catalogue section it splits at the colon and looks up the family in familyNames. It reads the code with number() and checks `code != static_cast<int>(code)`. That check is the problem for huge values: casting 1e300 or 2147483648 to int is out of range, so it is not a sound test. For `--circle-mm` the diameter goes straight into the first pipe entry. For the channel options, channelOf splits on commas and only checks that there are three values. Nothing checks that any size is positive.

The cause is that the section syntax has no single place that knows what a valid section is. I want one parser that takes a spec string and returns either a section spec or an error. The error says whether the text is malformed or whether it parsed but names sizes no section can have. The new texts SectionSpecInvalid and SectionSpecSizes suggest this split, and the parser goes in cli/section_spec.h as parseSectionSpec. A matching selectSpec then installs the result into AppState, including the ad-hoc entry at code 1 of its family.

I could patch the existing branches with range and sign checks. But then every check would be written twice, once here and once wherever else a section spec is read. Funnelling the four options into one spec string keeps the option layer thin. I turn each option into a prefix, "" for `--section` and "circle-mm:", "rect-cm:" or "trap-cm:" for the others, and hand the whole string to the parser. Whether the parser accepts the comma-separated form the options have always used, alongside the slash form in the new message, is something I need to confirm in the parser itself. The existing command lines must keep working. The "give exactly one section" rule stays: I throw as soon as a second option yields a value, and also when none does.

The two error kinds map to two exits. A malformed spec, which includes an unparseable number, nan, a fractional code and a code beyond int, becomes a UsageError, so the program prints its "varenzo-calc: " prefix and exits with status 2. A parsed spec with non-positive sizes is a domain refusal. It goes through messages.showMessage, and selectSection returns false. runCalc then returns 1 before selectFormula or any computation, so standard output stays empty. That changes selectSection's signature to take the MessageSink and return bool, and its one caller in runCalc has to check the result.

There is a knock-on effect in the existing tests. The dxf case that drew a flat curve used `--rect-cm 100,0,0`, which is now refused as bad sizes before the curve code is reached. To keep testing CurveNotDrawable, I point it at `--section rect:100` instead, which is the last rectangular channel of the delivered archive and is empty. I also drop channelOf and familyNames from this file, since their job moves into the parser.

A new test should run `flow` with each bad section and pin down status, the start of standard error and an empty standard output. The usage cases with status 2 are ovoid:1e300, ovoid:2147483648, rect:1.5 and circle-mm nan. The SectionSpecSizes cases with status 1 are circle-mm -300, circle-mm 0, rect-cm 0,50,0 and trap-cm 100,-5,30. Between them these cover every family of refusal and every ad-hoc option.